Ctrl+Shift+S in the question editor now just clicks the save button. That is acceptable only while saving always asks for a file name. Once a base opened from a file is written back to it without asking, "save as" needs its own key that still asks for a name. Otherwise there is no way from the keyboard to write the base somewhere else.

Today BindKey gives a button a window-wide key whose action, when triggered, clicks the button if it is enabled. The save button gets Ctrl+S through its tool-button entry and Ctrl+Shift+S through a second BindKey call. The comment there admits this works only because the save dialog always asks for the name. When saving writes straight to the base's file, that shortcut stops meaning "save as". I want a second command on the same button, not a separate button, so the key stays hinted on the save button and follows its shown and enabled state.

So BindKey takes an optional std::function. If it is set, the action runs that function instead of clicking. The enabled check still comes first, so a disabled save button blocks "save as" too. The default empty function keeps every existing call, such as the new redo key Ctrl+Shift+Z, unchanged. The header comment has to describe the command.

Tests should pin down that with a file-backed base, Ctrl+S writes without a dialog and Ctrl+Shift+S still opens one.